When the handler sources are compiled batched together into a single translation unit, the build breaks. Several files each define a file-local constant named `kId` inside the anonymous namespace of `orvex::handlers`, and some define identically named helpers. A file-wide `using namespace fixup;` also leaks every `fixup` name into whatever sources follow it in the batch. The legacy PERK contextual formatter should compile cleanly both on its own and batched with the other handler sources. Its behaviour and error messages must not change.

Right now the legacy PERK formatter file opens `orvex::handlers`, pulls in all of `fixup` with a using-directive, and defines `constexpr std::string_view kId = LegacyPerkContextualFormatter::kId;` in an anonymous namespace. Every diagnostic and config read passes that `kId` as the handler name. That covers `configured_text`, `configured_u8_array`, `configured_text_matrix`, `configured_text_array`, `configured_signature`, `read_configured_integer`, `integer_i64`, `handler_error` and `fail`.

Built as its own translation unit, this is fine. Batched, it is not. The CTDA condition source declares its own `kId` in the same anonymous namespace of `orvex::handlers`, so concatenating the two gives a redefinition. The using-directive is a second problem. It stays in force for every source placed after this one in the batch, so names like `fail` and `unsigned_value` can become ambiguous or quietly bind to the wrong overload.

For the constant, I rename it to `kPerkFormatterId`, which names its owner. The condition source gets the same treatment as `kConditionId`. I considered qualifying every use as `LegacyPerkContextualFormatter::kId` instead, but that is noisier. It also does nothing to stop a future file-local `kId` from colliding, whereas distinct names do. A per-file named namespace would work too, but a rename is the smallest change that keeps each call site readable.

For the using-directive, I drop it here. The shared fixup header already brings the pieces the after-set sources need into `orvex::handlers` one at a time with using-declarations, including `failures::fail`. The `fixup::fail` declaration and its out-of-line definition go away. `failures::fail` now takes a `std::string_view` message, so the string literal passed on the consistency-check failure still binds without an overload clash. `unsigned_value` also moves out of an anonymous namespace into a shared source, so it no longer exists twice when batched. Once the directive is gone, I still need to check that every other name this file uses unqualified resolves from `orvex::handlers`. That includes `configured_u8_array`, `configured_text_matrix`, `read_configured_integer` and `integer_i64`. If any of them lives only in `fixup` and is not among the using-declarations the header exports, it needs qualifying or exporting. `ORVEX_FIXUP_TRY` is a macro, so namespaces do not affect it.

Edge cases are mostly about resolution rather than runtime. The value of `kPerkFormatterId` is the same `LegacyPerkContextualFormatter::kId`, so error text stays byte-identical. That includes the handler prefix that `handler_error` puts on messages like "legacy PERK formatter metadata lengths are inconsistent" and "legacy PERK formatter value exceeds i64". Nothing else in the file's logic changes: the sort key formatting, the alternate text path and the parse path stay as they are. One risk is overload selection for `fail`, where a `std::string` overload and a `std::string_view` overload must not both be reachable.

For testing, the most valuable check is a build that batches the handler sources, or at least this file and the condition source, into one unit and confirms it compiles. Beyond that, the existing handler tests should still see the same error strings, with the same handler id, for the inconsistent-metadata failure, the missing-value failure and the i64 overflow failure. Sort key output should still be uppercase hex of the value, zero-padded to at least two digits.